Opening a scenario file goes wrong in two ways. A file whose major version is too large for 32 bits, such as 4294967298 or 1e10, is probably read as version 0 and opened as an old file. It should be refused as coming from a far newer editor, with the number shown in full. Also, when a read fails because the file is missing or has too many recordset blocks, the detail line is not in the language the editor runs in, though the box around it is. Both the version check and the failure details should be right, and tests should cover them.

The loader compares the header's major, minor and revision with the supported 2.0.45. It refuses anything newer with message 7, the version in parentheses, then message 8. The test helper that builds a header takes the major as an int. So every case so far uses a small number that fits, and none of them reaches the path where the text does not convert cleanly. A major like 4294967298 probably fails the plain integer conversion and falls back to 0, or wraps to 2. Either way, a file from a much newer editor gets accepted as old. That is the wrong outcome: an unreadable major that is clearly large means newer, not older.

My fix is to read the major wide enough that values past 32 bits keep their size, and to accept the exponent form as well. Both 4294967298 and 1e10 should then compare as greater than 2 and be refused. The refusal text should show the value as it was read. For 1e10 that means 10000000000, not the written form, so the user sees an actual number. Clamping to INT_MAX would also refuse the file, but it would print a version the file never had. Making the helper's major a QString lets the test data hold any text. The existing rows just become quoted strings with the same meaning.

The second issue is the detail under message 9 when a read fails. The missing-file text and the too-many-blocks text do not follow the chosen language, while message 9 above them does. Those detail strings should come from the same language tables as the rest of the box. The test fixes exact wording for FIA and FRA on a missing file, where the path is substituted, and for FIA and POR on a file of one block more than the maximum. It rebuilds the EditorDb per language and compares the whole box: message 9, a carriage return, then the detail. That pins down both the language and the layout.

The block limit and the file-size limit need to live where the import code can use them too. The import now refuses files the scenario window would refuse, naming the scenario and the limit, so the constants move from ScenarioDocument to ScenarioFile. This file's too-many-blocks row and the new language test therefore build their input with ScenarioFile::kMaxBlocks. The message in the existing row still reads "more than 64 recordset blocks", so the value is unchanged.

The remaining edge cases are in the version rows. A major past 32 bits by a small amount, like 4294967298, is the case that would wrap to 2 if truncated. Exponent notation is the case where a lenient integer parse would give 1. Both rows must end with LoadPrj returning false, no scenario file set, and the scenario still marked modified, the same as the 3.0 row. The existing accepted rows, 2.0.99 and 1.9, must stay accepted with the fix-up to object 42 unchanged.

Other files change alongside this. The import tests check the block counting and size refusals in Italian. The new-scenario test checks that a folder that cannot be made is reported through message 1740. Those belong with this work, but they are outside this test file.